The boots dash race is silent for anyone using a screen reader. Nothing is spoken at the start, when she trips on the same foot or at too fast a pace, when she gets back up, as the clock runs down, at the goal, or when time runs out. A blind player cannot tell how the race is going. The race should speak these moments the way the other mini-games are starting to. Speech must be sparse enough that key presses, which cut off unread speech, don't swallow everything. A lost race should read out the code shown on screen, because that code is the only way back in.

Today BootsDash announces nothing. The countdown starts with only a length of 6. checkSameFoot and checkPace each call fall() when their rule fires and stay quiet otherwise. onFallTick silently returns her to Running. onRaceClockTick decrements secondsLeft_, updates the label and calls timeUp at zero. goal calls endRace and shows nextButton, and timeUp only calls endRace. All the information lives on labels and images a screen reader user never hears.

The player is pressing keys constantly, and each press cuts off unread speech. So I won't read the clock every second. The rules header now declares howToRun, clockWorthSaying, clockSaid and distanceSaid, and its comment fixes the policy: speak every ten seconds and in the last five, always with the distance, and make time-up its own sentence. I'll pass howToRun to countdown_.start, as CandleBlowing passes howToBlow, so the instructions play during the countdown. A pace trip and a clock reading can land in the same tick. Two separate announcements would let the second cut off the first, so checkPace returns whether she fell (the header changes to bool). onRaceClockTick then builds one sentence: "転んだ！" plus the clock text when it is worth saying. A same-foot trip happens on a key press, not a tick, so checkSameFoot announces its own line.

At zero I return right after timeUp, so no clock sentence follows. That means a pace fall in the final tick goes unsaid, and time-up covers it. When nothing happened the said string is empty, and I announce it anyway. I need to check that announce treats an empty string as a no-op rather than clearing or cutting off speech. goal adds the remaining seconds. timeUp says the distance left and then codeLabel's caption, matching BalloonBattle's loss message. That only works if endRace has made the code visible and set it before the announce, so its caption has to be read after endRace.

Tests should pin down several things. A tick with a pace fall and a worthy clock value gives exactly one combined announcement. A tick with neither gives no spoken text. The final tick gives only the time-up sentence with the code. onFallTick says "起きた". And checkPace's return value matches whether fall ran.